The converter refuses ladder files that people have edited by hand. It rejects a code such as "21x", an empty number line, a flag written as a plain word, or an area that is never closed. It should accept these files, read each field by its leading text, and refuse only what cannot be read safely. The editor should stay strict about the notation it writes itself.

Today the converter's readLadderFile hands the bytes to ladder::readLadderFile, which checks every field strictly. It wants the exact number notation, #TRUE#/#FALSE# flags, a closed quoted area and no non-blank lines after the announced cells. Any deviation turns the whole file into nothing. That rule suits the editor, which must round-trip its own output. The converter only needs the values, so I give the shared reader a reading mode. Strict stays the default so the editor is unaffected, and the converter asks for Lenient. I prefer this to writing a second parser in the converter, because one reader keeps the dimension and range checks in one place.

In lenient reading a number is its leading decimal digits, and no digits give 0. A flag is 0 only for exactly "#FALSE#" at the start. The area runs to the first blank or quote, and trailing lines are ignored. Some refusals remain: a value outside the 16-bit range, including a run of hundreds of digits (so the accumulation must stop early), more than two area letters, truncation, no rows, and more than 20 columns. The header comment must list exactly these. Converter tests should accept "21x", an empty number line, "TRUE" and "\"M  " as well as extra trailing lines. Editor tests should add those cases to their refusals.